Column headers in the grid can only show text, so a column's header glyph is never drawn. Headers should also draw a small image to the left of the caption, with one colour treated as transparent. Grid mode also needs its own 12×12 expand/collapse button: a raised button face with a minus bar, plus a vertical bar when collapsed.

The header-button description today carries text, alignment, multi-line, ellipsis and highlight flags, and DrawHeaderButton draws only the text plus the sort triangle. I want to give it an optional non-owning pointer to a QImage, so a caller that has no glyph leaves it null. I only need a forward declaration of QImage in the header. The drawing code follows the classic rule that the bottom-left pixel's colour is transparent. It builds a mask from that colour, centres the glyph vertically, clips it to the text area, and then moves the text's left edge past the glyph plus a 2-pixel gap. It skips a null or empty image, and it skips the glyph when the text rect is empty.

For grid mode, the existing DrawExpandButton is a 9×9 box, so it does not fit. I am adding DrawExpandGlyph with a public size constant. The constant lets callers reserve space for the glyph and lets tests locate it. The control also needs a GetHeaderGlyph override that reads the column's HeaderGlyph. A test should check that the glyph's transparent colour does not appear in the header and that the text shifts right. It should also check that the plus bar appears only when the node is collapsed.